The update manifest's decoder only recognises "versao", "principal" and "arquivos". The release tool is gaining a sequence number for each release (one more than the previous release, or the publication time in seconds) and an expiry date, so the launcher can refuse stale or replayed releases. The decoder must read an integer "sequencia" and a text "expira" into the manifest record. It must report a wrong type in the same way it already does for "tamanho". Manifests that lack both fields must still decode. Older launchers, which ignore unknown members, must keep accepting the new manifests.

Today the manifest decoder is a SAX-style handler. Each member name is case-folded and matched against the names of a fixed set of slots, and the slot decides where the next JSON value goes. At the manifest level only Versao, Principal and Arquivos are matched, so any other member goes to Ignored. Integers are handled in one place only: number_integer and number_unsigned write entry().Tamanho when the slot is Tamanho. An unsigned value too large for int64 gets a note. number_float under Tamanho notes "esperado inteiro". Everything else falls through to value(Kind::Number), which presumably reports a type mismatch using expected_kind.

I'll add two slots, Sequencia and Expira. Each needs a name in slot_name, so the folding match and the error text both pick it up. Each also needs a kind in expected_kind: Expira is text and Sequencia is "inteiro". Both go into the list that the Manifest frame checks. Expira is a string, so it fits straight into the existing string switch beside Principal.

The integer path is the part worth reshaping. I could copy the Tamanho checks for Sequencia, but that means repeating the overflow and float branches. Instead I'll add one helper, integer_field, that returns a pointer to whichever int64 the current slot fills: entry().Tamanho for Tamanho, and for Sequencia the value inside manifest.Sequencia after emplace(). Sequencia is an optional, and the tool writes it only when it is set, so emplace is what marks it as present. Both integer callbacks then go through that pointer. The overflow note becomes "campo \"%s\"" with slot_name(m_slot), so its wording for tamanho stays exactly as before. The float branch checks both slots and uses the same generic wording.

There is one edge case in that helper. For an unsigned value that overflows, integer_field has already called emplace(), so Sequencia ends up present with value 0 while the note records the fault. That is acceptable only if a note makes the decode fail. I need to confirm that note() does fail the decode, and not just warn. A float under Sequencia, by contrast, notes without emplacing. A missing "sequencia" leaves the optional empty and a missing "expira" leaves the string empty, and that is how old manifests keep decoding. Parsing Expira as a timestamp and checking it against the clock belong elsewhere, probably in check_signed or the launcher's acceptance path, not in this decoder. The Manifesto struct also has to gain Sequencia and Expira, which still needs a look.

Tests should cover several cases. A published manifest should round-trip its sequence: either the time at publication, or the previous release's sequence plus one. Mixed-case names should match. A float, a string, or a value past int64 in "sequencia" should be rejected, and so should a number in "expira". A manifest without either field should decode with both empty. The new manifests should also still pass a decoder that knows only the three original members and yield the same version, main file and file list.